The metafile reader, the BMP codec and the icon reader each define their own identical little-endian helpers: readU16 and readU32, plus writeU16 and writeU32 in the first two. Four functions copied into three files can drift apart, and a fix made in one copy can miss the others. I want a single definition shared by all of them, with no change to what any format reads or writes.

The metafile code keeps private readU16, readU32, writeU16 and writeU32 in its anonymous namespace. They are byte-for-byte the same as the ones in the BMP codec, and the icon reader has the two read functions as well. The new shared header under formats, in a bytes namespace, is meant to hold the one definition. In this file I drop the local copies, include the header, and bring the four names into the anonymous namespace with using-declarations. That way every call site (the record reader, header writing) stays as it is. Qualifying each call would churn far more lines for no gain. The icon reader pulls in only the two read functions it uses.

The shared versions have to keep the exact semantics. writeU16 takes a uint32_t and keeps the low 16 bits. writeU32 is built from two writeU16 calls. readU16 masks through the uint16_t cast. The header should probably be all inline so that each translation unit still gets internal-like linkage without ODR trouble. A test should check that little-endian round-trips are unchanged. Reading an existing metafile and a BMP should produce the same output as before.